Game state flags are stored as magic numbers and strings. GameMode is 1 or 2, GoalPresent and GoalReached are 1.0f floats, and RedContact is "true" or "false". Checks compare against these literals, so they are easy to get wrong and hard to read. These should become a proper mode type and real booleans.

Today the HUD bar call passes the finished-race highlight as `sim.GameMode == 1 && sim.Goal.GoalReached == 1.0f`. That only works if every writer stores exactly 1 and 1.0f. The same pattern shows up in goal setup, GoalReachedTest, GoalDiskShown, the level player and the fuzz driver. RedContact is compared as the strings "true" and "false". Once SimState carries a mode enum with kRace and kSurvival, and GoalPresent, GoalReached and RedContact become bools, these literal comparisons stop compiling or stop meaning anything.

In this file I change ShowHudBars to test PlayMode::kRace and the bool GoalReached directly. Mapping the old numbers one to one keeps the behaviour the same, since 1 was race and 2 was survival. While I'm here I also join the StepTextTriggers signature onto one line. That is formatting only.

GoalIsRagdoll and GoalBallIndex stay floats for now. Tests should set GameMode through the enum and assert RedContact with EXPECT_TRUE and EXPECT_FALSE, so string comparisons cannot creep back in.